The user dialogs still use placeholder local names such as label2, label1, text1_ and command2 for their widgets. These names say nothing about what each widget is, so the code is hard to read and maintain. Each widget should get a name that says what it is for. What users see and the object names the widgets carry must not change.

In frmNewuser the instruction QLabel lives in a local called label2. It is created with the "Fill out the following blanks…" text and given the object name "Label2". It is used once more, when it goes to LayOutUserDialog with the grid. The name is a bare number. frmEditUser, frmOptions and frmLogin have the same problem with label1, text1_, image2_ and command2. I'm renaming these across the dialogs together so they stay consistent. Here the label becomes instructions, the same name I'm giving the equivalent label in frmEditUser.

I'm only changing C++ identifiers. The setObjectName("Label2") call stays as it is. Code that looks widgets up by object name, such as tests or findChild calls, probably relies on those strings, so renaming them would be a separate and riskier change. Nothing else in the file refers to the old local. The build is enough to check this change. Existing tests that find widgets by object name should keep passing unchanged, and the dialog should look and behave exactly as before.